The X5 report files the wizard writes for the chain (KKT parameters, registration report, archive-closing report) currently come out in Windows-1251. They should be written the way every new text file of the programs is, UTF-8 without a mark, keeping CR LF after each line. The tests need to expect that form.

Today kX5FileFormat is TextEncoding::Ansi with LineEnd::CrLf, so WriteX5RegReport, WriteX5CloseReport and WriteX5KKTParams produce Windows-1251 text. The tests check them against windows1251Lines and decode with cp1251::toUnicode. The header comment even notes an exception: text that Windows-1251 cannot hold whole goes out in UTF-8 with a mark. So one report could end up in either of two encodings. Switching the format to Utf8NoMark with CrLf makes it match every other new text file and removes that split. The CR LF line end stays, since the chain's programs read it.

In the test helpers I keep windows1251Lines, because it still describes files the chain itself may hold, with a softer comment. Next to it I add a UTF-8 builder that appends each line's toUtf8 plus "\r\n". The registration and close-report comparisons then check exact bytes against it: no BOM, CR LF after every line including the last. The tests that read files back decode with QString::fromUtf8 so the Cyrillic text, such as "Модель ККТ" and "Пятёрочка", still matches.